The fake registry used in tests builds REG_SZ data in two places: the registry-level helper that seeds string values, and the per-key SetString override. Both encode the text as UTF-16 LE with a terminating NUL, and the code is copied line for line. If the two copies ever drift apart, tests would seed values in one encoding and write them in another, and failures would be confusing. There should be one definition of how the fake encodes a string value, with no change in behaviour.

Today FakeRegistry::SetString and the nested key object's SetString override each build a platform::RegistryValue with type 1. Each then pushes the low and high byte of every char16_t and appends two zero bytes. After that, one stores the value into keys[Fold(path)][Fold(name)] and the other into key_[Fold(name)], paired with the original name. The only real difference between them is where the value goes and that the override first throws PlatformError(5, u"Access denied") when refuseWrites is set. The encoding itself is duplicated.

I plan to move the encoding into a private static helper on FakeRegistry that takes the text and returns the finished RegistryValue. I'll give it a short comment saying it produces UTF-16 LE plus one terminating NUL. Making it static fits because it needs no registry state. The nested key class is declared inside FakeRegistry, so it can probably call the private static directly, the same way it already calls Fold. I prefer this to having one SetString forward to the other. The override works on a key reference and does the refuseWrites check, so routing through the path-based method would either bring in that check or need a path lookup it doesn't have. SetRaw stays as it is, since it takes a value that is already built.

The behaviour has to stay byte-for-byte identical. That means type 1, two bytes per code unit in low-then-high order, exactly one 16-bit NUL at the end, and no extra terminator for empty text, which gives just two zero bytes. The refuseWrites throw must still happen before any write. The existing tests that read back string values should pass unchanged. A useful extra check is that a value seeded through the registry and one written through a key compare equal for the same text.